Each channel row of the right-hand permanent control strip has a label, a scale edit and an offset edit, but no on/off switch for the channel's display. The display switch was expected to be placed elsewhere and today it is missing from the row. Each channel row needs its display toggle back, between the label and the scale control, so users can show or hide a channel trace directly from the strip.

BuildPermanentControls loops over the channels and, for each one, creates a QLabel named lbCh1 or lbCh2 at LabelLeft (2) with a width of 28. After that loop it builds the edit switchers from the Edits table, starting at ScaleLeft (52). The layout comment says the display switch is placed by the button switchers' unit. Nothing in this function creates it, so the gap between 30 and 52 stays empty. The simplest fix is to create a TRC_OnOffCheckSwitcher in the same per-channel loop, since that loop already has RowTop[ch] and the row context. I'll add a DisplayLeft of 30, just past the label, and fix the comment.

The switcher keeps its own size. I center it vertically in the row using (RowHeight - height) / 2 rather than stretching it to RowHeight. It is named chswCh%1Display so lookups by object name probably work, and it gets the mnemonic "Ch1:Display" or "Ch2:Display". That choice assumes exactly two channels, so if a third row ever exists it would silently get the Ch2 mnemonic. I'll need the ButtonSwitchers header, and I should check that no other unit still creates a duplicate display switch. A test should confirm each row has a switch with the expected name and mnemonic, centered in its row and sitting between the label and the scale control.